A receive that loses a race (for example the losing side of `a || b`) can still take a value if its wake-up was already queued when the cancellation arrived. Such a cancelled receive should report cancelled and leave the value in the channel for the next receiver.

In recv_when_ready, the coroutine waits in async_ready for ready_locked and treats only Wake::cancelled as cancellation. If the core has already queued the wake-up when the cancellation signal comes, the wait completes normally and the receiver goes on to take an item even though its caller asked it to stop. The wait-core is moving wake-ups from post to defer, and that holds the wake-up back until the waker yields its thread, which probably widens this window. The wait machinery cannot cancel a wake-up that is already queued, so the check belongs in the waiter itself.

After waking, and before taking anything, I also ask the coroutine's own cancellation_state through stop_requested. I return RecvError::cancelled when either signal is set. This needs this_coro.hpp. The same guard goes into the watch, broadcast, select, join, semaphore and bounded-send waiters. A test should arm a wake-up, then cancel before the resume, and check that the receive returns cancelled and that a later receive still gets the value.